The declaration of write_m_prime in the message header wraps its parameter list differently from how the project's formatter now lays out long signatures. The same drift shows up in several other files. Reflow it so the header matches the definition and the tree formats cleanly.

The header declares write_m_prime(buf, label, msg, ctx) with a break after label, so msg and ctx sit on the second line. The formatter now allows a wider column and packs as many parameters as fit before breaking. The definition in the implementation file needs the same reflow, because the two should read alike and both get picked up in a whole-tree reformat. The reformat also goes through requires clauses, the concept body, from_hex in the test helpers, and the derive functions. I am not renaming or reordering anything. Types, parameter order and the comment stay as they are, so no caller changes.

I leave the m_prime declaration below as it is. Its wrapped form probably already matches the formatter, since the line stays unchanged. There is no behaviour to test. The check is that the project still builds and that running the formatter on this file gives no further changes.